When I publish a web album, photos that the camera stored sideways come out sideways. A portrait shot whose file carries an EXIF orientation still shows as landscape in its thumbnail, and the same happens wherever publishing loads the picture. The picture window and album view already read a photo's EXIF facts, so publishing is the part that disagrees. Publishing should honour the orientation tag so every published picture appears upright, including quarter turns and half turns. This should work for TIFF as well as JPEG. A gallery full of tilted photos looks broken to the people who see it.

The publish path probably decodes the stored pixels and scales them as they are, without ever looking at the orientation tag. The imaging side already has a way to make a block upright from its file (uprightPicture with the path) and to read the facts (readPictureFacts). So the gap is most likely that the web album generator and the presentation code load through their own plain decode. Patching the thumbnail step alone would leave other publish outputs wrong. I'd rather have publishing go through one loader, loadPresentationPicture in the presentation frame code, that applies the orientation. The generator's thumbnail step can then use that same loader, so every product agrees. I still need to look over the other publish products to check they load through it too.

The cases that matter are these. Orientations 5 to 8 swap width and height. Orientation 3 turns the picture over but keeps its shape. A missing tag or a 1 must leave the pixels alone. The format should not matter, so a TIFF has to behave like a JPEG. Thumbnails are written as JPEG whatever the source is, named sm_ plus the base name.

The test writes 240 by 120 pictures: six.jpg, eight.tif and three.jpg. It sets orientations 6, 8 and 3 on them with exiftool, and skips if exiftool is not installed. For each file it checks that loadPresentationPicture returns 120 by 240 for the quarter turns and 240 by 120 otherwise. It then runs makeThumbnails and checks that each thumbnail keeps the 2:1 shape, portrait for the quarter turns and landscape for the rest. I compare shape rather than exact size so the check doesn't depend on the thumbnail bound. One limit: size alone can't tell 6 from 8, or 3 from an untouched picture. Pixel-level checks of the turn direction belong with the upright helper's own tests.